CDDB read replies are decoded all at once. If the whole reply is valid UTF-8 it is kept as it is. If any part is not, every line is converted from Windows-1252. Real entries mix the two, with some lines in UTF-8 and others in Windows-1252. For those entries, the UTF-8 titles end up double-encoded as mojibake. Each title, artist, year, genre and track name should come out as the text the submitter meant, even when entries mix encodings. A value spread over continuation lines should also decode correctly when a character is split between two of those lines.

Today ParseReadReply runs DecodeReply over the whole body before splitting it into lines. DecodeReply picks one encoding for the entire reply: it checks isValidUtf8 on the body and falls back to fromWindows1252 otherwise. So one stray Windows-1252 byte anywhere forces every UTF-8 line through the code page conversion, and their multibyte sequences turn into mojibake. The lines are then gathered into entries, and continuation lines for the same key are joined into dtitle, dyear, dgenre and the track titles.

My plan is to split the body into raw byte lines and decode only the status line on its own, so statusOf can read the code. Each key's value is decoded only after its continuation lines have been joined. I can't decode line by line because a multibyte UTF-8 character may be cut at the line boundary. Each half would then fail validation and be read as Windows-1252, which corrupts it. Decoding the joined value avoids that. Then UnescapeXmcd runs on the decoded text. A small lambda applies decode-then-unescape uniformly to the title, year, genre and each track title. The " / " artist/title split still happens on the decoded title, and an empty genre still falls back to the category. DecodeReply stays as a public entry point, but it now forwards to decodeText. I should check that decodeText keeps the old whole-body semantics for its other callers, or at least that those callers are fine with per-line behaviour.

Tests should cover a reply where one track title is UTF-8 and another is Windows-1252, with both decoding correctly. They should also cover a UTF-8 character split across two continuation lines of the same key, which must come out whole. A fully UTF-8 reply must stay unchanged, and a non-210 or empty reply must give the same error codes as before.